Two fuzz targets, the profile-job one and the task-option one, each spell out the same call that applies an output record to the engine with do-nothing hooks and insists that any refusal carries words. If the component's hook signatures change, both copies need the same edit and can drift apart. The call should live in one shared place.

FuzzProfileJobs and FuzzTaskOptions each wrap mf::ApplyOutputOptions in ExpectWordedFailure. Each passes two empty lambdas whose parameter lists copy the hook signatures: one takes a TCustomFFmpeg pointer, a THookBitmap, an int, an int64_t and two bools; the other takes a TCustomFFmpeg pointer, an int64_t and a THookAction. The profile-job file also includes TaskOptionApply.h only to make this call. I am moving the call into the shared fuzz helpers as a single function, declared in the helper header next to ExpectWordedFailure and defined in the helper source. The header only names the engine and record types, so forward declarations of mf::TCustomFFmpeg and mf::TOutputOptions are enough there. TaskOptionApply.h then moves to the helper source, and this fuzz target drops its include.

This is a pure move, so behaviour stays the same. The engine is still reset before the call. In FuzzTaskOptions the second ResetOptions still follows. The hooks still do nothing, and ExpectWordedFailure still aborts on a failure whose message is empty. I am leaving the call non-templated, since nothing else varies between the two targets. There is no new test to write. The fuzz targets should build and run as before, and a refusal with an empty message should still abort.